A work area needs a real record-movement layer. Moves have to respect the area's order and its filter, count the write-back of an assigned record when leaving it, and carry related areas along. Condition evaluation also has to see the area it belongs to as current. The analysis stages rely on this navigation behaving consistently.

The header declares WorkArea with a private State and Database as a friend. There are no private helpers for moving through records, and Database keeps its areas and current index private. The implementation file is new, so go_top, skip, seek and go_to need shared machinery. Every move should go through one narrow set of helpers: standing on a record, standing at the end, and moving the related area. That way the write of an assigned record and the related-area update happen in exactly one place. Settling forward from a record number to the first one the filter passes, treating 0 as no record, covers both go_top and skip. first_in_order and next_in_order hide whether an index or record order applies. Filter checks need meets() with the area current, which means touching Database's private current_, so Database has to befriend WorkArea. I also need helpers for field validation and for building an index.

There are edge cases to handle. An unused area has no end to reach. A filter can reject every record, so settling must end at eof. Tests should cover skipping under a filter, settling on eof, related areas following a move, and an assigned record being written when the area leaves it.